If a control being dragged is freed during its drag, for example by a drop target that deletes controls dropped on it, the drag object still holds and uses the dangling control. The drag should end cleanly instead, with no calls into the freed control.

Right now TBaseDragControlObject keeps a raw FControl, and every path uses it without a check. GetDragImages, Finished (DragCanceled, then EndDrag into DoEndDrag) and TDragControlObject::GetDragCursor all call into it. TDragOperation already notices a source freed mid-drag: it clears FSource and sets the end to cancel. It does not clear the drag object's pointer, though, so MoveTo's cursor update and Finish's call to FObject->Finished still reach freed memory. I want that notification to also null the carrier's FControl whenever it matches the freed control, and the carrier may be the object made for the drag or one the program supplied. That way every accessor can treat null as "gone". This needs TDragOperation to be a friend, and I document on GetControl that it can return null.

I'd rather clear the pointer at its source than add a flag on the operation. Program code that calls GetControl then sees the truth. Each FControl use gets a null guard: Finished returns early, EndDrag and GetDragCursor fall back, and GetDragImages returns nullptr. MoveTo skips setting the cursor once FSource is null. Finish skips Finished entirely, and it forgets a target that freed itself. Tests should cover a target that frees the source on drop, a source freed mid-move, and a program-supplied drag object. In each case nothing should touch the freed control.